Every launch, the start screen's full-screen background is decoded from its stored PNG and scaled to the screen again while the first frame waits. The result is the same every time until the picture changes, so startup is slower than it needs to be. The next launch should reuse the pixels as they were last drawn and decode the file only when those pixels are missing, no longer match the file, or are the wrong size. Fetching the same picture again must leave its stored file untouched, so the kept pixels stay valid.

Today `Image::fromFile` hands a large PNG (at least `kBackgroundDecodePixels`) to a `DecodeJob` on the global thread pool. The job always runs `decodedFile` on the whole file. If `prepareToDraw` has asked for a size by then, it also scales the result. `drawRaster` first calls `pixels()`, which waits for the job and takes both the full raster and the sized copy. Only after that does it decide which one to draw. So the first frame of the splash always pays for a full decode of the file, and scaling comes on top of that whenever the size was not known early.

I want the image to remember where its pixels as drawn can be kept. A second `fromFile` overload will take a cache file path. The splash will pass a file in the app's caches folder. Inside `DecodeJob::decode` I will read the wanted size first and then ask `DrawnPictureCache::read` for pixels tied to this source path. That reader is probably what rejects the kept pixels once the stored file has changed. If a size was asked for, only pixels of that size are accepted. On a hit the job returns straight away with `fromCache` set. It fills `full` as well only when the kept size equals the file's own pixel size, which is why `decodeInBackground` now also takes `filePixels`. On a miss the old path runs unchanged.

That means `raster` can be legitimately empty while `sized` holds pixels. So `pixels()` must not assume the job produced the whole picture. It takes the job's result through a shared `takeDecoded`, and when the raster is null but the sized copy exists, it decodes the file synchronously. `decodedFile` moves into `Image::Data` so this member can reach it. `drawRaster` also has to stop asking for `pixels()` up front, because that would defeat the cache. It now takes `sizedPixels()` and falls back to the full pixels only on a size mismatch. Before that, it records the device size it is drawn at through `noteDrawnAt`. `sharePixelsOf` must now copy `path`, `cacheFile` and `fromCache` too, or a shared copy would lose the lazy decode.

Saving is explicit rather than automatic on draw. I don't want file writes happening during painting. The splash calls `saveDrawnPixels` from `tidyLogoTable` in the normal case. The save does nothing when there is no cache file, nothing has been drawn yet, or the pixels came from the cache at the drawn size. Otherwise it uses the sized copy if it already matches, or the full pixels if not. The scaling, the format normalisation to RGB32 or premultiplied ARGB, and `DrawnPictureCache::write` all happen on a worker thread. SVG images are skipped in `Image::saveDrawnPixels`.

The cache is only worth anything if the source file keeps its identity. At the moment `filePathWithLoadBgLogoAndSaveWithUrl` rewrites the PNG on every fetch, which would invalidate the kept pixels on every launch that refetches. I will encode the PNG into memory and compare it with the stored bytes. If they are equal, the file is left alone; if not, the encoded bytes are written through `QSaveFile`. `AppPaths` also needs a `cachesFile` helper for "Library/Caches".

The start-screen test should pin two things. First, storing the same picture again keeps the file's modification time. To check this I set the time an hour back first. Second, a different picture replaces the file, and its pixels show the new colour. For `Image`, a good test would draw the picture, save it, build it again from the same file, and check the sized pixels come from the cache. It should also check that changing the file, or asking for a different size, falls back to decoding. Finally, `pixels()` on a cache hit at another size should still return the full-resolution picture.